Opening a play list decodes its animation files side by side, as many at once as the process has processors, with no limit on what those files hold in memory meanwhile. On a large project or a many-core machine, the peak memory can climb well beyond what the frame cache itself needs. A caller also cannot choose how many threads decode, so tests and benchmarks cannot see how a machine of another size would behave. I want the number of decoding threads and the memory held by files in flight to be bounded and configurable. With no choice made, the default should stay sensible.

Today LoadPlayListAnimations and the PlayListDecoding constructor take only the AnimationSources and decode the play list's files side by side, one per processor. Nothing caps what a file under decoding holds, or what frames already decoded but not yet added to the cache hold. Every worker can be in the middle of a large GIF at once, so the peak grows with the core count and not with the cache budget. The cache budget bounds only what ends up stored, not the transient cost. Elsewhere the GIF painting is being reworked so each frame is composed as it is read and its pixels are released. That makes a per-file cost estimated from the header meaningful.

I'll describe the decoding as a small value type, DecodingPool. It holds Workers, the threads beside the caller's, and BudgetBytes, the bytes that files in flight and pending frames may hold together, defaulting to 16 MB. Both entry points take it with a default from ForThisMachine. That is one worker per processor but one, or a count from GLIMORA_DECODE_THREADS, limited to 0..256, so a run can mimic another machine. I prefer a parameter to a global setting because tests and benchmarks need to try several pools in one process. Edge cases: with zero workers the caller's thread decodes everything. A file whose estimate exceeds the whole budget must still be decoded, alone, rather than wait forever. Videos stay on the caller's thread.

The existing determinism test should run across several pools: the machine's pool, and 12 workers with a budget of 1 or 60,000. It should still require identical failures, contents and used bytes compared with decoding one file after another. It must not deadlock when files waiting for cache room hold their share of the pool budget. The benchmark should open the large project with pools of 1, 3, 7 and 31 workers.